Each preview step in the animation tab at rate 25 redraws far more than it needs to. The zoomed editor view is rebuilt in full, and both lists are repainted, even when the next frame differs from the one before in a single byte or not at all. A step should cost well under the 40 ms between frames, ideally about a millisecond, so that the preview keeps its pace. The window must still look exactly as it would after a repaint of everything. That includes while the frame strip scrolls, when playback wraps, and when a stroke is written back into its frame as the step leaves it.

Today `PixelEditor::Img_Stretch` calls `renderView` over the whole picture on every call and then asks for a repaint of the whole view. A playback step changes the picture through the frame bar, so each tick enlarges all 64 × 32 pixels at the current zoom and repaints the full view, however little the frame changed. The benchmark comment describes the step the same way: the next frame is shown and both lists are repainted. The cost comes from not knowing what changed, not from any one costly operation.

I could have the callers report which pixels they touched, but the frame bar, strokes and syncs all reach the view through their own paths, and any of them could forget. Instead I keep a copy of the picture the view last showed, `viewShows_`. On each stretch I compare it row by row with `img_`: a `memcmp` per row, then a scan in from both ends to find the first and last differing byte, and the union of those spans as one rectangle. If nothing differs, I return without painting. Otherwise I redraw only those blocks through a new `renderViewCells`, copy the picture into the cache, and update just that rectangle of the view, plus one pixel for the grid line. The per-cell routine has to leave the grid untouched and match `renderView` exactly. I will test it directly against a whole redraw, including cells that reach past the picture and a picture smaller than w × h.

The fast path only runs when it is sound. The cache must be non-null and match `img_` in size and format. The view must be exactly (zoom·w+1) × (zoom·h+1), the zoom at least 2, and the depth at least 8 bits so that byte offsets map to pixels. Anything else falls back to the full render and refreshes the cache. Whatever redraws the view behind the cache's back has to drop it: `SetBestViewBigImg`, `BigImg_Grid` and `ClearBigImg`. Separately, `ClearUndo` currently calls `AddUndo` after syncing the buttons, which probably flips them off and on. I will add the snapshot directly and sync once. The lists and the scrolling strip probably also need trimming to what changes, and that still needs a look.

The test has to catch a partial repaint that leaves something stale. I fill 20 frames with random bytes so the strip must scroll and playback wraps within 22 steps. Frame 3 is identical to frame 1, and frame 2 differs from it in one byte of plane 1. Frame 4 is all zero. A pen click on frame 3 before playing lets the first step write that stroke back. Stepping by hand, I stop `syncTimer` each time, because its full repaint would hide a step's omissions. After each step, the editor's view bitmap must equal a whole `renderView` of the stored frame. A grab of the window must also equal a grab taken after forcing every child widget to update. At the end, the strip's scroll bar must have range and the stroke must be lit in frame 3.

The benchmark should time the step in turns with a plain repaint of the tab, against a goal of 1 ms, and report the minimum.